If a date edit (or the form holding it) is destroyed while its dropdown calendar is open, things go wrong afterwards. A later date edit on another form should still open its calendar normally, and nothing should crash when that edit goes away.

The date edit opens a calendar popup and, per the neighbouring test, takes over the form's scrolling and the edit's cursor while it is down, handing them back on close. My guess is that the calendar, or some shared hook or popup state, still points at the edit after it is deleted with the calendar up. That pointer then dangles: the next edit may find the popup in the wrong state, or a pending message may reach freed memory. The fix probably belongs where the edit is destroyed. Its destructor, or a free-notification on the owning form, should close the calendar and clear any shared state that refers to it, instead of expecting a close message to arrive later. I still need to check exactly what is shared between instances.

The test opens the popup and pumps messages. It deletes the edit with std::exchange so the fixture won't free it a second time, then pumps again. After that it builds a fresh form and edit, focuses it and opens the calendar, and asserts that Calendar()->Visible() is true. It then lets that form go out of scope while the calendar is still open and pumps once more. That way both cases are covered: freeing the edit, and freeing its form.